The settings window's three master tables (20検査員, 21公印, 22諸定義) and the ledger list are each backed by their own dataset class with the same job: read a whole table in order and share a current row. The master tables should behave exactly like the ledger list, so only one implementation needs maintaining.

Today `MasterGridModel` and `SettingsWindow` depend on a separate `MasterTable` class, while `LedgerDataset` already reads one table with an optional filter, a sort text that falls back to ID, and a current row that emits `rowsReset` and `currentRowChanged`. The only ledger-specific part is the fixed `TableName` used in the SELECT. I'll generalise that into a `TableDataset` that takes the table name in its constructor and exposes `tableName()`. `LedgerDataset` stays as a thin subclass that passes 10工事検査台帳, so its callers keep working. I prefer this to having `MasterTable` wrap a ledger dataset, because wrapping would mean forwarding every signal and accessor.

`MasterGridModel`, its `rowsReset` connection, and the `SettingsWindow` accessors, members and helper signatures switch to the new type. The construction of `m_c1` to `m_c3` with their table names, and any remaining `MasterTable` users, still need a look. I'm also changing `read()` so that an `EngineError` leaves the previously held rows and open state alone and simply propagates. I'll document that on `open()`. Tests should pin down four things: the SELECT names the given table, the order ends in ID, the grid model resets on `rowsReset`, and a failed read keeps the earlier rows.